Finishing a daily challenge gives no feedback about how the result compares with earlier ones. The caller should learn, at the moment a challenge is finished, what rank the new score takes among the results already recorded, so the player can be told where they placed.

Today `ChallengeTable::finish` takes the day, score, a second number (50), the player name and an optional code, and the caller gets back nothing useful. The `sampleChallenges` fixture just calls it for four past days and discards the outcome. I want `finish` to return the 1-based rank the new entry takes among all entries recorded before it. Computing that where the entry is inserted avoids a second lookup by every caller, which could also pick the wrong row when scores tie.

The sample data fixes the rules. Higher scores rank better: 700 is first, 300 second, then 900 takes first. Ties go behind the existing score: the second 300 ranks 4th, behind 900, 700 and the first 300. The ranking also spans entries from different days, not one day alone. I turn the fixture's list into (day, score, expected rank) tuples and check each `finish` call with `EXPECT_EQ`, so every test that builds the fixture also checks the ranking. Other callers of `finish` probably need a look to decide whether they use or ignore the new result.